When kx pack writes its container, a file created at the target's name while the pack runs is silently overwritten, even without --force. Pack should refuse to replace it unless --force is given, and say "it exists (--force replaces it)". Also, an output path that names a folder should be reported as such, not as an unopenable folder.

Right now runPack checks targetName.empty() in the same condition as folder.open. A target that names a folder therefore gets the message "cannot open its folder" plus whatever lastErrorText holds, and that text means nothing in this case. I'm splitting that into its own check with the message "it names a folder, not a file". The bigger issue is the end of the pack. out.commit() is called with no argument, so it presumably replaces whatever is at the name by then. A file that appears during a long pack is lost, whatever options.force says. Any up-front existence check leaves a window, so the decision has to be made at commit time. I'm passing dz::Existing::replace or dz::Existing::refuse depending on options.force. When the commit fails, out.nameTaken() tells me which message to print.

ManifestWriter::write commits through the same pending-output path, so it gets the same treatment. A test should start a pack, create new.dz while it runs, and check three things: without --force the pack fails, the message names --force, and the planted file is untouched. The existing case of a source being modified mid-pack fits into the same table of cases.